The test-only host lookup hook can hand back only an IPv4 address. Because of that, there is no way to write a test in which a host name resolves to an IPv6 address, even though literal IPv6 addresses already work. The hook should be able to return either family. An exchange with a name whose only address is IPv6 should then be shown to connect and report its peer the same way as any other exchange.

Today ResolveHost first tries ParseLiteral. If the host is not a literal and a lookup hook is installed, it builds a sockaddr_in with AF_INET and the port, and passes the hook a reference to its sin_addr. The hook can only fill in an in_addr, so every name resolved through it comes out as IPv4, and the IPv6 path for names goes untested. I'll change HostLookupFunction so the hook fills a NetAddress, whose port does not matter. ResolveHost will then rebuild the result by passing HostText(found) and the real port through ParseLiteral. That reuses the literal parsing for both families and avoids writing a separate per-family copy. If the hook returns true but leaves an address that cannot be parsed, I report "no address" as the reason instead of an empty string. The header comment should say that IPv4 or IPv6 is fine.

Every existing hook lambda takes in_addr&. That covers the stop-during-lookup tests, the StopWithoutWait test and the slow-lookup benchmark. Each one needs its parameter switched to NetAddress&, and I should probably search for any other callers too. For the new test, the hook maps one name to ResolveHost("::1", 0, ...), and an AF_INET6 listener is skipped when the machine has no IPv6 loopback. The test checks that the status is done, that the reply arrives, that the peer text is "[::1]:port" and that the request reached the peer. It must clear the hook afterwards.